The debug end-to-end test turns on "Show Debugging Tool" by writing straight into the settings service. It never passes through the control a real user touches. If the Settings page's Account section stopped showing that switch to administrators, or the switch stopped reaching the application state, the test would still pass. The test should turn the option on the way a user does, by flipping the switch on the Settings page. Then it should confirm that the application state and the stored settings follow. This keeps the end-to-end claim honest.

Right now the test signs in an internal_employee account and waits until appState.isAdminAccount() is true. It then copies UserSettings from services.settings, sets showDebuggingTool to true, calls update, and asserts that canShowDebuggingTool() holds. That skips the Settings UI entirely. The binding between the Account section's switch and the settings service, and the rule that shows the switch only to administrators, get no coverage. Yet the header comment calls this a full path from user action to saved lab frame.

My plan is to build the real Settings page through settings::makeBoundSettingsView(appState). I show it, call appear(), and select SettingsSection::account. Then I find the kit::ToggleSwitch by its object name "showDebuggingToolSwitch". I could construct a bare SettingsView and set fields on it, but using the bound factory exercises the same wiring the app uses. Looking the switch up by object name keeps the test independent of layout. I still need to check that the switch really carries that object name and that makeBoundSettingsView exists with this signature. If not, those need adding alongside.

Timing is the tricky part. The admin flag arrives asynchronously, so the switch may stay hidden for a moment after the section is selected. I therefore wait with processEventsUntil for isVisibleTo(settingsPage) rather than asserting right away. Before clicking, I expect canShowDebuggingTool() to be false. Otherwise the click proves nothing, for example if a stored setting already leaks true from a previous run. Once the switch has been clicked, I wait for canShowDebuggingTool() to become true. I also check services.settings->settings().showDebuggingTool, so the value is known to be persisted and not only reflected in appState. Afterwards I reset the page, so it cannot interfere with the Live View steps later in the test. The includes need ToggleSwitch.h, SettingsAppStateBinding.h and SettingsView.h. The file comment should now say that the switch is flipped in the Settings page's Account section.

The test should pin down several things. The switch is found and becomes visible for an administrator. The option starts off. One click turns on both the app state and the stored setting. The rest of the flow, with the Live View button, the frozen frame and the lab folder save, stays as it is.